Sending a large file in code-page records is slower than it should be. Each record is appended to the outgoing stream in several small steps, and each step may grow the buffer. Every record of the file takes this route. Appending a record should grow the stream once and copy its bytes once.

AppendWindows1251Message builds each record in three steps on the QByteArray: it appends the type byte with the code-page flag, calls AppendLeb128 for the length, and then appends the payload. Each append can reallocate and copy. The session now gathers a file's records into its own buffer until that buffer reaches a piece size, so this function has become the hot path. Only then, or at a wait or any other message, does the session take the lock. I want to write the whole header into a small stack array first: the type byte, then the length as LEB128. A 32-bit length needs at most five groups of 7 bits, so six bytes of header is enough. Then I resize the stream once and memcpy the header and the payload into the new space.

I encode the LEB128 inline rather than calling AppendLeb128, because that function writes into a QByteArray and would bring the extra growth back. The inline loop has to produce exactly the same bytes as AppendLeb128. The edge cases are a size of 0, which must give a single 0x00 length byte, and a size with no payload, where I skip the second memcpy. A test should compare the output with the old three-step encoding for sizes 0, 127, 128, 16383, 16384 and a large value.